The names for the two word tables no longer say what the tables hold. The first table starts as part one's word list, but after Glue it holds the whole joined list, with part two's rows shifted by the offset. The second table always shows part two only. Calling them "first" and "second" makes tests and code read as if they were two equal halves, which misleads anyone checking glue or edit behaviour. The table names should say that one is the main, joined list and the other is part two's own list.

Today `WordTable` has two values, `First` and `Second`, and every call to `wordRows`, `setWordCell` or a row notice names one of them. The other tests show why that pairing no longer fits. In the glue tests, the table picked by `First` grows from three rows to five or six after `glue()`, and its row at index 3 equals row 0 of the `Second` table. An edit in a joined row at index 3 or above shows up in both tables, each with its own notice. So the first table is the main list that becomes the joined result, and the second is part two's own view. "First" suggests only part one, which is wrong once Glue has run.

I will rename the values to `Main` and `PartTwo`. I considered leaving the enum alone and adding comments, but the names are read at every call site, including in the GUI tests here. A comment on the enum would not help someone reading `wordRows(WordTable::First)[2]` after an edit in the part-words view. I also considered a bigger change that keeps a separate part-one table apart from the joined one. That would change behaviour, and it is not what is wanted. This is a rename only.

Every use has to follow. In this GUI test file that means the check on the big-list row count, the Glue result text at row 1, the typed cell in the CTM1 view, the CTM2 open that loads three rows, and the part-words edit that lands on row 2 of the main table. The job-level tests for redo, open and glue need the same mechanical swap. Ternaries such as `part == 1 ? First : Second` map directly to `Main : PartTwo`. The enum's declaration and all production uses probably need the same change, and so does any code that lists or prints the enum. The tab names `Tab::WordTable1` and `Tab::WordTable2`, and the widget names `sgCTM1` and `sgPartWords`, stay as they are.

No test needs new assertions, because behaviour does not change. Every existing comparison must still pass with the new names, and the build must have no leftover uses of the old values. A leftover would fail to compile, which is the check I want.